Laying a bead into a height grid today costs one full square raise per step, so long beads redo most of their cells at every step. Beads that reach far outside the grid also pay for every step that can never land on a cell. I want laying a straight stretch of points at one height to be much cheaper, including when only a window of the grid is written tile by tile, and I want a cheap read of the single cell under a point. The resulting grids, and what the standing map reports under the tip, must stay exactly the same cell for cell.

Today a HeightGrid only knows raise(p, r, z), which lifts every cell overlapping the square p ± r to at least z. A bead is rasterised by calling that at each point a + (b − a)·v/n for v = 0..n. My reading of the bead-laying path is that each point takes the taller end of its piece, but I still need to confirm that in StandingMap::lay itself. Neighbouring squares overlap heavily, so most cells are written again and again. A bead that runs far past the grid still walks every step, and only cell_span throws away the ones that miss.

I'll add a line raise that produces the same cells and heights as those per-point raises. First it clips the step range to the grid, or to a window of it, widened by |r| plus one cell of slack along each axis, with a spare step at each end. Then, because every point of the line raises to the same height, each point writes only the cells outside the square the previous point covered. A windowed variant writes only a block of columns and rows, so tiled work can share one line. A single-cell read, `at`, should equal tallest(x, y, x, y). I am not computing the swept rectangle analytically, even though it looks simpler. The per-point squares are snapped to cells with floating-point arithmetic at every step, and a swept shape could disagree with them on boundary cells. Matching cell for cell is the whole point, so I keep the same points and the same cell_span and only skip redundant work.

There are edge cases. n of 0 must count as 1, and a NaN height writes nothing. A line along an axis has zero delta in one coordinate, so clipping on that axis must either accept or reject the whole line and never divide by zero. Non-finite inputs leave the step range alone. a equal to b, r of 0, and lines entirely outside the grid all have to behave. A window that falls past the grid's last column or row gets trimmed.

The tests need a reference to compare against. I'll write a helper that raises point by point, taking at each point the maximum of the interpolated height at v and at the next step. I also need a uniform double drawn from the top 53 bits of Random. A fixed table of cases gets run at 0.1, 1 and 10 mm cells over a 10 × 10 area. It covers lines inside the grid, across it and beyond its edges, along an axis, a single point, zero width, a NaN height, a diagonal hugging the corners, and n of 0. Then come 40 random rounds on odd bounds and cell sizes. Each round stacks 30 lines and asserts the whole top array matches. It also lays 10 lines tile by tile through 7-cell windows against a whole-grid reference, and checks `at` against tallest at 200 random spots, including spots off the grid.

Separately, I want a test that the standing map lays beads far beyond its 20 × 12 area correctly. It draws 60 random beads, some flat and some sloped, and reads tallest_under at each half-millimetre point. That reading is compared with tallest over ±0.5 mm in a 1 mm reference grid, filled point by point with n = ceil(length/0.5). This assumes the map's finest grid uses 1 mm cells and steps beads about every half millimetre. I should confirm both against StandingMap before trusting the test.

The grid header and implementation change alongside the tests, as does another file. lay probably switches to the line raise for flat pieces, and that still needs checking. The test file also needs one extra standard include.